On the first run, the stored settings may wait for a lock that another process holds. Start-up should not stall or read the options early: the window should appear and work, and read them once they are stored or given up. Also, a top-edge panel hides the window's top rows.

Today `load()` runs straight on. After placement, the slide, the timers and the sound folder, it reads the stored options, starting with `m_settings->loadOption(core::StoredOption::Figures)`. If the first run's write is still waiting on a lock held by another process, those reads come too soon. Blocking inside `load()` would freeze a window that is already shown, and polling on a timer would add delay. So I keep the early part of `load()` and move everything from the first options read on into a private `loadStoredOptions()`. It runs from the registry's `whenStored` callback, so it fires whether the write succeeds or is given up. The give-up path still ends in the installation error through the existing `ended()` checks.

The window may be closed before the answer arrives, so the callback holds a `QPointer` and does nothing once the window is gone. I still need to check whether `whenStored` calls back at once when the answer is already known.

Separately, the slide currently ends at `m_workAreaBottom - m_workAreaBottom`, which is always zero. A panel that reserves the top edge then covers the window's top rows. I store `workArea.top` in a new `m_workAreaTop` and end the slide one row above it.

Tests should pin down that:
- the window is shown before any option is read;
- the options are read exactly once, after the write is stored or given up;
- giving up leads to the installation error;
- destroying the window first does not crash;
- the slide's final row is one row above the work area's top.